The program's fixed windows, both the dialogs opened for a single use and the windows that stay up for the whole run, should show a title and nothing else on their title bar. Today they may still get the usual buttons: system menu, minimize, maximize, close, and a help button on dialogs. Those buttons let users shrink, stretch or dismiss a window outside the flow the program expects. They also break the look these screens are meant to have. Each such window should show its title, have no title-bar buttons, and keep one fixed size.

Both kinds of fixed window are built from a name, a title, a size, two colours and a second size. The question is what the window system actually receives once the window is on screen. Asking the widget for its own windowFlags() is not enough. When Qt creates the native window it fills in default hints. Dialogs in particular can pick up a system menu, a close button and a context-help button unless Qt::CustomizeWindowHint is set, so a window can look right in its constructor and still show buttons. I still need to look at how the two classes set their flags today. Probably they leave out CustomizeWindowHint or set flags in a way that the defaults override.

For both classes the wanted state is the same: Qt::CustomizeWindowHint and Qt::WindowTitleHint set, and Qt::WindowSystemMenuHint, the minimize, maximize and close button hints, and Qt::WindowContextHelpButtonHint all clear. Dropping the buttons does not make a window fixed, because an edge can still be dragged. So the size has to be locked too, with the minimum size equal to the maximum size.

The test should cover the per-use dialog and the whole-run window as two data rows of one function. That way the two share every check and a regression in either one is named by its row. The dialog gets an owner widget as parent, as in real use. Each window is shown, and the test waits for it to be exposed with QTest::qWaitForWindowExposed, so the native window exists. The flags are then read from windowHandle(), which means the test needs QWindow and the header that declares the two classes.

Each forbidden hint should be checked on its own, with the hint's value printed in hex on failure, so a failing run says which button came back. Finally the test compares minimumSize() with maximumSize(). That pins down the second half of "fixed" without depending on the exact pixel size a given style settles on.